The test sources under the platform and print-monitor tests follow no single layout. Some test bodies open their brace on the signature line. Single-statement `if` and `for` bodies share a line with their condition. Include blocks are ordered by hand, so `gtest/gtest.h` sits in different places from file to file. This makes review diffs noisy and lets each contributor's habits drift further apart. The test files should match the project's standard formatting, with no change in behaviour, so that later edits produce only meaningful diffs.

This file tests the special-folder helpers: `AppDataFolder`, `LocalAppDataFolder`, `ExpandUserPath` and `TempFolder`. The logic is fine. The problem is layout. Every `TEST` opens its brace on the signature line. The loop over the `cases` table puts `EXPECT_EQ` on the same line as the `for`, and the TMPDIR restore puts `::setenv` on the same line as `if (old)`. The includes list `gtest/gtest.h` before `cstdlib`, which is not alphabetical. The sibling test files have the same habits, so this is a tree-wide inconsistency rather than a quirk of one file.

I will treat this as a formatting pass. Hand-editing style file by file would drift again. The other test files getting the same treatment suggests running one formatter configuration over all of them. That configuration puts function braces on their own line and breaks controlled statements onto a new line even without braces. It sorts includes within each block, so `<gtest/gtest.h>` moves after `<cstdlib>`, and in the dialog test after the Qt headers. Blank-line-separated blocks such as the project headers stay where they are. It also re-wraps at the column limit: one long `EXPECT_EQ` on infinity saturation gets split, while a `MessageDlg` expectation elsewhere gets joined onto one line. I will accept whatever the formatter produces rather than override individual spots, so the output stays reproducible.

The main risk is changing meaning by accident. Moving an unbraced body onto its own line keeps the same statement attached to the `if` or `for`, so behaviour is unchanged. The streamed `<< in` message stays on the `EXPECT_EQ`. Include reordering could matter if a header depended on something included earlier. `gtest/gtest.h` and the standard and Qt headers are self-contained, so that should be harmless. The test headers in their separate block are not reordered. Trailing comments such as `// namespace` and `// bottom row` only get their spacing normalised.

No new tests are needed, because nothing observable changes. The check is that the whole suite still builds and passes, and that the formatter reports no further changes when run again. The other test directories, and any source files outside the ones being reformatted now, probably still need a look so the whole tree ends up consistent.